The window benchmarks each repeat the same startup by hand: forcing the offscreen Qt platform unless another is named, creating the application, registering artwork, entering the catalogue and loading its preferences. The copies can drift apart. Separately, the search benchmark's browse window opens on whichever tab an earlier run left saved, so its results depend on leftover state. Benchmarks should start the same way every time.

Right now, each window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication on the stack, turns off quit-on-last-window-closed, calls RegisterArtwork and bench::enterCatalogue, sets SettingsFileName to "KVXPro98.INI" and calls LoadPreferences. The search benchmark and the thumb-drag benchmark both carry this block. I am moving it into one helper in the window steps header, openCatalogueForWindows. It takes argc by reference, as QApplication needs, and returns the application in a unique_ptr so main keeps it alive for the whole run. The helper has to keep the same steps in the same order: the platform variable must be set before the application exists, and preferences must load after the catalogue directory is entered. With the block gone, each benchmark can drop its artwork and settings includes, and the thumb benchmark no longer needs song_catalogue.h. I still need to check that nothing else in those files uses them.

The second problem is that preferences record which tab the browse window last showed. BM_SearchPageDown can therefore page through a different view depending on what an earlier run saved. After waitForWindow returns the Songs window, I select the first tab of its QTabWidget, the by-artist one, and call bench::idle so the switch settles before timing starts. A check should show that the search benchmark always runs on tab 0, whatever state it starts from.